Raw files from cameras that dcraw and LibRaw keep in their camera white-level table are processed using the white level stored in the file. For such cameras, for example a Canon EOS 5D Mark II at ISO 400, dcraw_emu uses the table's level (12810) and not the file's 16383. Our output then differs from the reference in highlight scaling. The camera's tabulated white level should replace the file's value in both the LibRaw and the own decoding paths, so that the output matches dcraw_emu exactly.

The raw input tests build synthetic DNGs from base_options, set make, model and maker-note fields, and compare create_image output against dcraw_emu. None of these files names a camera in the white-level table, so the saturation level always comes straight from the file. A Canon EOS 5D Mark II DNG declaring 16383 is expected to be clipped and scaled at 12810, as dcraw_emu reports for ISO 400. The decoding side probably needs a lookup by make and model, and probably ISO, that overrides the file's white level before processing in both paths. I still need to check where each path picks up its maximum and make sure the override happens before the scaling step and not after it.

I am taking the level from the same table dcraw uses, not from some heuristic on the data. The table is what the reference follows, and an exact match is what the tests check. Cameras not in the table must keep using the file's value.

For the test I add a canon_5d2 fixture with white_level 16383. For each mode I run dcraw_emu with "-S 12810" to force the expected saturation. In the own path I also pass the "-r 1 1 1 1 -H 1" options that the existing comparisons use. I compare the whole unsigned short buffer with std::equal, which is why the test needs algorithm. To show the test has teeth, I also assert that plain dcraw_emu output, without -S, differs from the forced output. Otherwise a match could be trivial. The test checks the dcraw_emu output size against width times height times 3 first.